When a message box cannot be shown, because there is no widget application or the caller is not on the application's thread, the box silently takes its default answer, which may be Yes or OK on a destructive question. Unattended runs should never agree to delete something; they should pick the answer that changes least.

Today shownAnswer decides whether it can show a box by asking only whether the core application instance is a QApplication. That says nothing about the calling thread. Widgets belong to the application's thread, so a worker thread with a QApplication present passes the check and goes on toward QApplication::activeModalWidget and a real box, which is wrong off the GUI thread. When the check does fail, it prints the title and text to stderr and returns layout.defaultButton. For a Yes/No "Delete?" box whose default is Yes, that is a silent yes.

I want to move the check into a widgetsAvailable helper from ui/WidgetSupport.h that also considers the calling thread. In the fallback I keep the stderr line, then return vbCancel if the layout's buttons contain it, else vbNo, else the default. Cancel comes first so that Yes/No/Cancel aborts rather than declines one step. A box with only OK still gets OK, because nothing else exists. The header comment should describe this. A test runs msgBox on a std::thread and checks vbNo for Yes/No, vbCancel for Yes/No/Cancel and OK/Cancel, and vbOK for a plain critical box.